Several UI test files each define their own private fake command sink (and in some cases a fake sheet history). The copies differ slightly, for example in whether posted commands are kept apart from sent ones. The tests should share one set of these fakes so they stay consistent and don't drift further.

This player test file declares a local RecordingSink that implements ICommandSink and records SendCommand ids in `sent` and PostCommand ids in `posted`. The range, anim and tool-panel tests carry near-identical copies. Some copies put posted ids into `sent`, and the history counters are split between `recorded` and `resets`. Every copy has to be kept matching ICommandSink by hand. I'm moving these into a shared tests/ui/PanelFixtures.h under the `test` namespace as CCommandRecorder and CSnapshotCounter.

Here I keep the local name RecordingSink as an alias for test::CCommandRecorder, so the test bodies can stay unchanged. That only holds if the shared recorder still exposes `sent` and `posted` separately. Dialogs that used to merge the two now read `all`, so the recorder probably keeps all three lists. Likewise, the shared counter needs `recorded`, `resets` and a settable `answer`. Every existing expectation on sent, posted and all must still pass as it did before.